If the user quits the application while the compile progress window is open, that window ignores the close request, so quitting is held up. Quitting should close it. The compiler's header comments should also describe accurately how a second compilation is refused and what the default progress display depends on.

Right now PrgWin::closeEvent accepts a close only when mClosing is set, and only the close timer sets that. Every other close is ignored, including the one that comes when the whole application is shutting down. The fix I want is to also accept the close when App::mQuitting is true. That keeps the window's own flag under the control of its timer, and nothing outside the window has to reach in and set it. I still need to check where mQuitting gets set and make sure that happens before the windows receive their close events.

This makes PrgWin include app/App.h and read that static. The default progress display therefore now depends on the application object, so the comment on setProgress should say so. Callers with no App, such as tests, should pass nullptr. While editing the header I also want to fix the CompileCheck comment. A second call on the same object while one is running does nothing. Only a call on another object has its results discarded and mCompileAbort set.

Tests should check three things. A close event is ignored when neither flag is set. It is accepted once mQuitting is set. Refusal behaves differently for the same object and for another object.